Every domain record (products, HSN codes, stock rows, purchase orders and their lines, reorder suggestions, bills) is turned into JSON by resetting the target to an empty object and then assigning each field by indexed key, one statement per field. These serializers run for every row of listing responses, and the pattern is repetitive and hard to keep consistent. I want one uniform, more compact way to build these objects that can take an expected field count up front. The JSON each record produces must stay exactly the same: the same keys, the same values, and optional parts such as purchase-order lines appearing only when present.

Today each to_json overload, such as the ones for Product and HsnCode here, starts with `j = Json::object()` and then runs a long series of `j["key"] = value` statements. Each indexed assignment probably does a key lookup and then an insert into a container that grows as it goes. Product has 28 such fields, StockRow has 18, and Bill has 33. These functions sit on the hot path of list endpoints, so that per-field cost is paid once per row. The code also looks the same across many files, and that is where a missed or mistyped key tends to slip in.

I'll route all of these through a small `JsonObjectWriter` that takes the target and a field-count hint, then exposes a chainable `add(key, value)`. Passing the exact count lets it reserve space once. The chained form reads as a flat list of key–value pairs. One option is to keep indexed assignment and only reserve up front, but that keeps the per-key lookup and none of the tidiness. A generic reflection or macro scheme would be heavier than this needs. For Product the hint is 28 and for HsnCode it is 3, matching the field counts exactly. Where a field is optional, as with PurchaseOrder's `lines`, I keep a named writer and add that key conditionally, with the hint sized for the maximum (13). For Bill, I'll pull the header fields into a helper that takes the writer, so the same field list can also be followed by lines elsewhere.

There are some edge cases. An append-style writer probably won't deduplicate the way `operator[]` overwrites, so every key within one object must be unique. I'll check each list for that. A wrong count hint should only affect allocation, never correctness, but it's worth keeping the hints accurate anyway. If the Json type keeps insertion order, the order of fields in the output follows the order of the `add` calls. I'm keeping that order identical to the current assignments.

The same conversion applies to the other serializer files: purchase orders, suggestion items and groups, stock rows, bills and bill lines. They all need the writer's header included. Tests should compare the serialized output for each record against the current output: identical keys and values, `lines` present only when set, and null or optional fields rendered the same as before.